The whole-file save test skips some rows when not run as root, and every skip gives the same reason: root is needed "to make files of another owner". That is misleading for the read-only-file row saved by root, where root is needed for a different reason. Each skipped row should state its real reason.

AsRoot fills `why` with a fixed sentence, "needs root to make files of another owner (CI runs as root)", and returns kRoot. Every row that needs root calls it. That text fits rows that chown files to someone other than the saver. It does not fit "a read-only file of the saver's, saved by root". That row makes a 0444 file and expects the saver to be root. It needs root to have a saver whom only the mode blocks, not to change an owner. So the skip message for that row is wrong.

I'll add a `because` parameter to AsRoot. It defaults to "to make files of another owner", so the other callers keep their current text unchanged. The message is then built from "needs root ", the reason, and " (CI runs as root)". The read-only-by-root row passes "to be the saver the mode alone stops". A second helper would also work, but a default argument keeps one function and one message format. Nothing about the tests' behaviour changes, only the skip text, so no new test is needed. I should still check that any other callers outside these rows read well with the default.